While a command runs on a group of paths, the window is only half awake. Nothing lets the user stop a long run partway, so a slow operation on many paths must be sat out to the end. A close request sent by another program waits until the child program ends instead of being answered at once. A folder dropped onto the window mid-run must not alter the run or the tree. Esc should stop the run after the current command and log how many paths were done. A close sent meanwhile should be answered promptly, stop the run and end the window.

During a run, WaitForChild waits on the child process with MsgWaitForMultipleObjects and QS_ALLEVENTS, and PumpMessages dispatches whatever is queued. As I read the wake mask, QS_ALLEVENTS leaves out sent messages, so a SendMessage from another thread or program is probably not delivered until the child ends. Nothing in the pump treats Esc specially, so a keypress is simply dispatched to the focused control and the group walk goes on to the next path.

I mean to handle this in two places. Switching the wait to QS_ALLINPUT wakes the loop for sent messages too, so they are answered during the wait rather than after it. In PumpMessages, a WM_KEYDOWN carrying VK_ESCAPE becomes RequestStop(false) and is not dispatched. Catching it in the pump, and not in a window procedure, means it works whichever control has focus; the tree normally has it. The command layer already learns about the stop through the activity state, and its own tests expect a "Stopped: n of m paths done." line plus a refresh, with nothing further started.

Close is the harder case. A WM_CLOSE that arrives mid-run must not tear the window down under the loop that is still pumping. It should stop the walk and let the dialog end once the run unwinds. The close path probably needs a stop request that also records the close, and that still needs a look at how the main window handles WM_CLOSE during an activity. A dropped folder mid-run must be refused, so the drop handler also needs to check whether an activity is active.

Here is what the tests in this file should pin down. I need a way to act while a command is running, and a thread timer works for that: a global std::function called from a TIMERPROC that looks up the "ovrix" window. For the drop test, OVRIX_STANDIN_SLEEP_MS is 400, and a drop of a third folder lands at 100 ms. After the run there must still be exactly two runs, the second beginning "takeown /f " followed by b's path. The tree's first node must still read "(2) " followed by a's path.

For Esc, three folders, a 2500 ms child, and a keydown posted to the tree control (kTreeId) at 100 ms. I expect one run and "\r\nStopped: 1 of 3 paths done.\r\n" in the log. The window must stay visible and enabled, because a stop is not a close.

Then a second run with a helper thread that sleeps 300 ms and sends WM_CLOSE through SendMessageTimeoutW with a 1500 ms limit. With the child sleeping 2500 ms, the send only succeeds inside the limit if sent messages are serviced during the wait, which is exactly the QS_ALLINPUT change. After that run I expect two runs in total, the same stopped line (I clear the log first so the text check means something), and the window no longer visible. The sender's flag has to be static so that a captureless lambda can serve as the thread routine.